Flatpak installations declared in the system's installations.d configuration are handled poorly. If such an installation's folder is missing, or its path cannot be reached for some other reason, its listing comes back readable and empty. The ghost scan then treats its apps' ~/.var/app data as leftovers. A declared installation exists because the system says so, so a missing folder should count as unreadable, never as empty. A path that cannot be reached should report its real error. Each declared installation should also carry the name its [Installation "NAME"] group gives it, so it can be told apart when reported.

Today `FlatpakInstallation::list` reads root + "/app". When that folder is missing with ENOENT, it asks `PathReach::of` about the root. It turns only `NotMounted` into ENOMEDIUM. Every other outcome falls through to an empty listing with no error. For the default user and system installations that is right, because Flatpak may simply never have been used there. For an installation named in installations.d it is wrong: the configuration says it exists. An empty listing makes the ghost scan believe nothing is installed there, and data under ~/.var/app that belongs to its apps looks orphaned. There is also a quieter gap. When `PathReach` reports `Unreadable`, meaning it could not walk the path at all, that is swallowed as "empty" too.

The caller has to say whether an installation was declared; `list` cannot work that out from the path alone. I'll add a `declared` flag with a default of false, so existing callers keep their behaviour. In the ENOENT branch I'll keep the reach result and act on each kind. `NotMounted` stays ENOMEDIUM. `Unreadable` passes on the reach's own error. `Gone` together with `declared` becomes ENOENT. An undeclared root that is `Gone` still yields an empty listing. I could have made `configuredInstallations` drop declared paths that do not exist. That would hide the installation instead of marking its apps as unknown, which is the outcome I need to avoid.

To carry the declared state and a display name, `configuredInstallations` will return name/path pairs instead of a QStringList. The parser already recognises `[Installation "` groups. I'll take the text between the opening and the closing `"]` as the name, and require that it be non-empty. A group like `[Installation ""]` no longer counts, because an unnamed installation is not one Flatpak would accept. Paths are still cleaned and deduplicated, and the first name seen for a path wins. Relative paths are still skipped. The 64 KiB cap on configuration files and the order of the files' names are unchanged.

Callers need to follow. The header comments and the `Declared` struct go in the header. `AppLocations` gains places that know whether they are declared, plus a `listFlatpak` that passes `mountFolders` and the declared flag. `otherFlatpaks` and `flatpakInstallations` can be rebuilt from those places. The ghost knowledge builder should iterate places instead of bare roots. Places exclude declared paths equal to the user or system root, but I should check that nothing else relied on `configuredInstallations` returning strings.

Tests should cover several cases. A declared root whose /app is missing lists with ENOENT, while the same root undeclared lists as readable and empty. A root under an unmounted mount folder still gives ENOMEDIUM. An unreachable parent reports the reach's error. For parsing, names come out of the group header and an empty-named group is ignored. A path repeated across groups or files appears once under its first name. Paths outside an installation group and relative paths are still ignored.